Window > Tile does not arrange the document windows the way the menu item promises. It should stack the open, non-minimised windows one above another. Each should span the full width of the window area and get an equal share of its height, with the active window at the top. Users compare pictures side by side this way, so the layout has to be predictable, and a test should pin it down.

Today the ID_WINDOW_TILE_HORZ handler in the main frame just calls QMdiArea::tileSubWindows(). That lets Qt choose a grid, so two windows may come out side by side or in some other shape. Nothing ties the layout to the horizontal-tile command or to which window is active. I'll replace that with my own routine. It takes subWindowList in StackingOrder, keeps only visible windows that are not minimised, and reverses the list so the active one (last in stacking order) comes first. Each window gets a strip of the viewport height divided by the count, at full viewport width, starting from y = 0. Maximised windows are restored first. The last window takes the leftover pixels so the strips fill the area exactly. The height is clamped to at least 1 for tiny viewports, and an empty list returns early.

The existing window-menu test should extend to cover this. It restores both windows with showNormal, activates the second one and executes ID_WINDOW_TILE_HORZ. It should then check that the active window sits at (0,0) with half the height. The other window should sit below it and take height minus half.